Burn and erase jobs still report through a burner-only observer interface, while the engine has a general way for any job to report its status, progress, questions and end. The burner should report through that shared interface so front ends and the engine's callbacks can treat a burn, a test run and an erase like any other job. The burner's own tests must keep checking what they check today: which phases run, that progress only rises within 0–100, and which error a job ends with.

The test helper Recorder derives from burner::BurnObserver. It records every OnPhase(phase, copy, copies) and checks in OnProgress(percent, bufferFill) that percent never falls and stays at or below 100. The helper that runs a burn, and the erase test, use the BurnOutcome that job.Run returns. Once jobs report through the engine's observer, none of this compiles. OnPhase becomes OnStatus with a status that carries the step, copy and copies. OnProgress loses the buffer fill. Run now returns the engine's outcome, which holds an error number and detail instead of a BurnError, so the tests need to read the burner outcome from job.Outcome() after Run.

The change that matters for behaviour is that the status is now sent again while writing whenever the buffer fill changes. If Recorder pushed every status, Count(BurnPhase::Writing) would depend on buffer timing and the tests would become flaky. So Recorder keeps the last copy number and skips a status whose step and copy match the last recorded entry. I compare the copy too so that the same step in a later copy still counts as a new phase. I could have compared the buffer fields or counted distinct steps, but that would either depend on fields I don't care about or hide repeated phases across copies. Matching on step and copy fits how the job defines a new phase.

The erase test should still pin that a fast erase passes, leaves the file empty and logs Erasing exactly once. It should also check that erasing a missing path ends with BurnError::NoRecorder, read through Outcome() rather than the engine's error number. The progress-rising check stays unchanged, apart from the signature.